The master data commands in the main menu (stock, customers, cities, and the fourth browser) are still greyed out and do nothing. Users need them to open the long-lived browser forms. The customer address check also needs to actually read the selected customer instead of silently skipping.

Right now the entry point only creates the Tdolgozom form after the splash screen, parented to the main window. It then returns straight from app.exec(). The main window keeps MenuItem5–8, their buttons and their icons disabled, and nav_cim_ell works with a null table, so it always returns early. To enable those commands, the stock, data, customer, itjsztj and cities forms have to exist for the whole run, just as dolgozom does. I won't keep adding `new` calls inside main. Instead I'll move the creation into one place that sets the fixed order and has a matching teardown. main calls the setup where it used to build dolgozom. After exec returns it calls the teardown, so the forms are freed explicitly and in reverse order before the window goes away.

The menu handlers check each global for null before showing it modally. That keeps the main window usable in tests that never create the forms. nav_cim_ell reads fugyfelek->Table1 when it exists. A test should create the forms, then trigger each command through its menu item or button. It should check that the modal log lists fforaktar, fugyfelek, varosok and itjsztj in that order and that the actions are enabled. With an incomplete customer row, the address check should produce exactly one "Hiányos az ügyfél címadata." message.